The PDF report currently embeds its starter graphs and the study graph as raster images drawn at twice the size. They go soft when zoomed or printed large, and their labels cannot be searched or copied. The graphs also leave out the motor's standstill point, and the study graph gives no sign of which curve is recommended. When a caller asks for the pictures alongside the report, it gets PNGs of the starter graphs only, never the study graph. I want every report picture to stay sharp at any size, to include the standstill point and the recommended curve, and to be handed over in a vector form, study graph included.

Right now `writePdf` calls `graphImage` with `graphPictureOf(*graph.samples, ...)` at a device pixel ratio of 2.0 for each starter graph. If `receiveGraphPng` is set, it encodes that image with `pngBytes` and passes it back one graph at a time. The study graph is painted into a `QImage` of `kStudyGraphSize * 2` with `drawStudyGraph` and `paperPalette()`, then added to the list after the loop and never handed back. Each `ReportImage` therefore holds pixels, and the PDF writer can only place a bitmap. That is why the curves blur and the text inside the pictures is lost.

My fix is for `ReportImage` to hold a name, a size and a drawing function that paints onto any `QPainter`, instead of holding finished pixels. The same function can then draw straight into the PDF as vectors and into an SVG through `svgBytes`. I could instead rasterise at a higher ratio, or render PNGs and convert them afterwards, but both still produce bitmaps. Keeping a drawing is the only way to get true vector output in both places. Each lambda captures what it needs by value: the `GraphPicture` and starter text for a graph, and the curves and trip for the study. This matters because the drawing is run later, after the loop's references have gone out of scope. `starterGraphImages` in the other file is moved onto the same form.

Several other things change along with this. `graphPictureOf` takes the standstill point, so both the offscreen path and the report graphs pass `*request.standstill` and `*graph.standstill`, and the request structs need those fields. `studyCurvesOf` now fills in `curve.recommended`, so `StudyCurve` and the study image each gain that flag. The study graph is drawn by a report-specific routine at its own report size, no longer through `drawStudyGraph` with the paper palette. The PNG callback becomes an SVG callback. It now runs once over the whole image list after the study graph has been added. The index it reports is the position in that list: the graphs keep their indices, and the study graph comes last. The study graph is still added only when both `studyImageName` and `study` are set, and a null `starter` still becomes an empty title. Probably any callers that read the old PNG callback need to move to the new one.

A test should check three things. The callback is called once per graph plus once when the study is present, with indices in order. Each result is valid SVG that contains the starter title as text. The PDF's text layer should also contain the graph labels, which the raster version could never provide.